The update check accepts a file's signature when it covers only the file's bytes. A file signed for another role or another version is still taken. Each signature should be tied to the file's role and the offered version, and the tests must serve signatures in that form.

This test stands up a local server whose page offers version 9.9.9, with a product URL, an updater URL and two signatures. Today those signatures come from signer.sign(setup) and signer.sign(updater), which sign only the raw bytes. The verification is moving to a message that names the role ("product" or "updater"), the version and the file's sha256. Once it does, bare-byte signatures no longer check out, and this menu-check test would fail before it reaches the hand-over.

So the test signer needs a helper that builds that message and signs it. The shared offer() helper in the other suite should use it too, so the message format lives in one place. In this test the product signature must use "product" and the updater signature "updater". Both must carry 9.9.9, matching the VERSION element on the page. If either signature had the roles swapped or a version other than 9.9.9, the download would probably be rejected. The verification tests should pin down that a swapped role, another version, or a bare-file signature all fail, and that large files read in pieces still pass.